Several test files each carry their own copy of the same loop. It reads every queued snack bar message from a NoticeCenter, hiding each one in turn. One event-screens test even writes the loop inline. I want one shared helper that all these tests use, so the behaviour is defined once and cannot drift between copies.

Today the event-settings tests, the photo-pass tests and the settings-page tests each define a private drainSnackBars in an anonymous namespace. The loop is the same each time: while snackBar() is not empty, append its "message" value and call hideSnackBar(). The EventScreens test OutsideAddressesReportOnlyALauncherError repeats that loop inline to build a QStringList. I'll move one inline definition into the shared test support header next to waitFor and closedPort. I'll keep the comment that says the queue is emptied in order, and remove the local copies.

Since the helper lives in a header included by several translation units, it must be declared inline to avoid duplicate symbols. The header also needs NoticeCenter declared, which I should check. The inline loop in the EventScreens test then becomes a single call. I'm not changing any behaviour, so the existing expectations are the test: "Could not open slideshow" then "Could not open gallery", with nothing from the folder.